Drawing many earthquake circles on the map is slow the first time a colour and size shows up, and the cached circle images take too much memory. Event drawing should be fast and its cache compact even with many distinct sizes and depths. Circles too big for caching should still draw correctly.

Right now spriteFor makes one small QImage per key (depth in 2 km steps, radius in quarter pixels, magnitude missing or not). Each new sprite gets its own QPainter. With many distinct keys, setting up a painter per sprite costs more than the drawing itself. The many small images also take about twice the memory of their pixels. No radius is too large for it either, so a huge circle becomes a huge image.

I'll replace it with spriteKey, which returns NoSprite for a radius above MaxSpriteRadius or one that is not a number. That keeps the negated comparison. Those circles are then drawn directly. A makeSprites pass collects the missing keys for a batch of events, sorts them largest first, and packs them in rows into 1024-wide sheets of at most 4096 rows. One painter draws each sheet, and the map records a sheet index and source rect per key. The drawing code must call makeSprites before it draws and then copy from the sheets. Tests should check that a repeated key is drawn only once and that a single sprite taller than a sheet still gets placed. They should also check that oversized circles are not cached and that a sprite copied from its sheet matches a directly drawn circle.